Screen reader users get no announcement when a message box such as CDlgViewMes pops up, so they may not notice it or know what it says. When such a box appears, assistive technology should treat it as an alert and speak it right away, the way native message boxes are announced.

CDlgViewMes is an owner-drawn dialog derived from COwnerDrawDialog. Right now it only overrides reject, which closes with CloseResult(Style()). Nothing tells the accessibility layer that the box has appeared, so a screen reader sees a new window at most, not an alert it should speak. I will override showEvent, call the base COwnerDrawDialog::showEvent first so its drawing and layout run as before, and then send a QAccessible::Alert event for the dialog. I want this on show and not in the constructor or in the static Show, because the widget has to be visible before its accessible interface means anything to a screen reader. It also covers every way the box gets shown.

I check QAccessible::isActive so the event is skipped when no assistive technology is running. The header needs the protected override declared. Separate work covers the notice window and the slider, which send name, description and value-change events rather than an Alert. A test should check that one Alert event fires when the dialog is shown, and none when accessibility is inactive.